On displays scaled above 100%, the main window's status bar is laid out in fixed 96-DPI pixels. The bar is 18 pixels high and the panels keep fixed widths, while the system font grows with the scaling. Panel texts such as the line/column readout or the font name get clipped, and the bar can be shorter than its own font. The preview panel also keeps its unscaled size. The bar, its panels and the preview should scale with the display. They should lay themselves out again when the window moves to a monitor with different scaling, so the texts stay readable everywhere.

Today StatusBar::Create makes the bar kBarHeight pixels tall and sets its parts from kPanelWidths: 100, 80, 80, 100 and 100 pixels, with the last part taking the rest. Height returns kBarHeight and Resize reuses it. TForm1::Create places the preview, panel2_, at 0,56 with a fixed size of 371 by 143. None of this looks at the monitor's DPI. At 150% or 200% the bar's font is taller than 18 pixels and texts like "Line:   1000   Col:  100" or "128 Times New Roman" no longer fit their parts. Nothing handles WM_DPICHANGED either, so moving the window to another monitor changes nothing.

I don't want to just multiply the constants by the DPI. The real constraint is the font the control ends up using, and its metrics don't scale exactly linearly. So the bar remembers its DPI and computes a height that is the larger of the scaled 18 and the font's tmHeight plus a scaled inset. Each panel gets the larger of its scaled design width and what its current text measures plus a scaled inset. SetText lays the bar out again when a new text wouldn't fit. On a DPI change, SetDpi resets the font to the system's choice, lays out, and resizes. The form's handler then rescales the preview, applies the suggested window rectangle and calls OnSize, so the editor moves below the possibly taller bar. The preview is also created at the bar's actual height rather than at 56.

There are edge cases. WM_GETFONT may return null, so the measuring code falls back to DEFAULT_GUI_FONT. Empty text needs no width. The sixth panel stays -1 and is never measured against.

Other things have to follow. Tests that hard-code 96-DPI pixels need updating: the preview width in the preview test, and the about box's sizes, whose title font and control placement should scale too. Anything else that assumes the bar is exactly 18 pixels still needs a look.

The test in the editor suite should fill the five panels with their longest usual texts and measure them with the bar's own font through the bar's DC. It should check that the bar's client height is at least tmHeight + 4 and that Height is at least the scaled 18. Each SB_GETRECT part should be at least the text extent plus 5, since the text sits 3 pixels in inside a one-pixel edge. The preview width should equal the scaled 371. The test then sends WM_DPICHANGED at one and a half times the current DPI, with the current window rectangle as the suggestion. It checks the bar's height and the second panel's width against the new scale, the preview width, and that the memo's top in client coordinates equals the bar's height. An optional environment variable lets a run at a chosen scaling assert that it really is at that DPI, so a misconfigured run fails instead of quietly testing 96.